On small screens, the station pages and the user page open wider than the display. The search bar above each table contains fixed-width fields, and their combined width sets the page's minimum width, which pushes the whole window past the screen edge. The search bar should take its width from the page and should never force the window to grow beyond what the screen allows.

Right now SetUpStationPage and CreateUserPage put the search bar QHBoxLayout straight into the page's QVBoxLayout at index 0 through insertLayout. A nested layout passes its minimum size up to the parent, so the total of the fixed-width fields in the bar becomes the page's minimum width, and from there the window's. That is why the window cannot shrink to fit a small screen. I can't fix it with size policies on the individual fields, because they are meant to stay fixed. I also want to avoid tuning each call site separately. My plan is to put the bar inside a holder QWidget, parented to page->parentWidget(), and give that holder a horizontal policy of QSizePolicy::Ignored and a vertical policy of Fixed. The holder then asks for no width and takes whatever the page gives it, while its height stays that of the bar.

Both call sites share the same insertion, so I'll pull it into a small helper and call it from both places. The margin and spacing calls that follow stay as they are. When the page is narrower than the bar, the fields will be clipped rather than widen the window. That is the trade-off I'm accepting. A test should check that the page's minimum width no longer grows with the bar's contents, and that the bar still sits above the table at its natural height.